The font system is started on a thread of its own while the interpreter starts, through `prepareFontSystem`. That is the one place where fontconfig and FreeType run off the main thread. It needs its own joining rules against lookups, shutdown and process exit. The saving at startup does not justify that. The font system should start only on first use, on the main thread. Lookups, shutdown and restart after shutdown should keep working as they do now. No caller, test or header should refer to starting ahead of use any more.

Today `startInBackground` launches a `std::thread` that calls `make` and parks its result in a static `BackgroundStart`. `instance` and `shutdown` both call `finishBackgroundStart` first, which joins the thread and adopts the library if none is current. The struct's destructor joins any thread still running when the process ends. `g_liveLibraries` has to be a `std::atomic` because the thread increments it. Keeping all of that correct costs a lot. A shutdown that comes before the first lookup must still wait for the start and then drop the library it made. A second prepare must be refused while one is running. There is also a thread join and a held library inside static destruction at exit, which probably interacts badly with FcFini ordering. All of this contradicts the header's promise that everything here runs on the main thread.

I will remove the thread outright rather than try to tighten its synchronisation. `instance` goes back to building a `FontLibrary` directly. It bumps the live count and calls `start`. Only on success does it store the library in `current()`. A failed start still returns null and leaves `current()` empty, so the next call tries again, as `make` allowed before. With `startInBackground` gone, `make` has only one caller, so I inline it. `shutdown` becomes a plain reset, and the counter becomes a plain int. I drop the `<thread>` and `<atomic>` includes.

Several other places change with it. The header loses `startInBackground` and `make`. The public `prepareFontSystem` and its comment go away, and the FontSystem header comment no longer mentions starting ahead of use. `playGame` stops calling it, and its include of the font header probably goes if nothing else uses it. The test keeps the check that a shutdown followed by a lookup starts the system again, and that an unknown family is still reported as missing. It drops the background sequence and is renamed to match.